The effect page handler's control-wiring routine is one long block that hooks up effect buttons, preset buttons and page-level controls together, which makes it hard to read and change. The class also declares a list of connections that nothing seems to need. The wiring should be grouped so each kind of control is easy to find, with behaviour unchanged.

Today `ConnectControls` does everything in one body. It loops over `m_effectButtons`, wires the save and restore preset buttons through an `onClick` helper, hooks the save-effect button and the cloud list's retry, gives `m_customPresetButtons` their custom context-menu handler that records `m_menuPresetId`, and only after that hooks the tabs. That part is preset logic sitting among page controls. I will split the routine into three private helpers for effect buttons, preset buttons and the remaining page controls. `ConnectControls` will call them in that order. The custom-preset context-menu loop moves into the preset helper. This changes the order in which connections are made, but each one goes to a different signal on a different widget, so that order should not matter.

`m_connections` looks unused, since every `connect` here ties its lifetime to `this`. I still need to check the source for any stored handle before I drop the member. I am leaving the page's events and fields alone. A test only needs to confirm that clicking the effect, preset and save buttons and right-clicking a custom preset still work as before.